The text-import benchmark compares our import run against the office's own text import. For the many-small-files cases, the office import opens a visible window for every file, so across a thousand loads the figure mostly measures window building rather than importing. That makes our import look far better than it really is. I want the file-by-file comparisons to load without showing windows and to say so in their labels. The single large file can stay visible. The report should also show each line as it finishes, even when output is piped, and the peak memory figure should cover every benchmark.

Right now `Bench::nativeSeconds` loops over the paths and constructs `NativeTextImport(*connection_, path, u',', fields)` for each one, always the same way. Case (b) runs 1,000 files of 20 lines and case (c) runs 200 files of 500 lines. In both, the office import pays the cost of creating and drawing a document window per file, and with so few lines per file that overhead probably dominates. The ratio printed for (c), `c / cNative`, is therefore skewed in our favour.

I'll give `NativeTextImport` a window mode, visible or hidden, and pass it through from `nativeSeconds`. That constructor lives elsewhere, so its signature and its handling of a hidden load still need a look. In particular, a hidden document must still be closed or released after each import, or a thousand of them will pile up and distort the memory figure.

In `nativeSeconds` the parameter defaults to hidden, because the file-by-file cases are the majority of callers. Case (a) explicitly asks for a visible window. I could make every case hidden, but with one file of 100,000 lines the window cost is spread over a real amount of parsing, and visible is how a user would actually do it. So (a) stays a realistic comparison. The labels for (b) and (c) gain ", hidden" so anyone reading the report knows what is being compared. I'll also put a short comment on the declaration explaining the default.

Two output issues sit in `main`. First, when stdout is a pipe or a file, output is block-buffered, so nothing appears until the program ends. A long run then looks hung. Setting stdout to line-buffered with `setvbuf` before the benchmarks start fixes that. Second, the peak-memory line is printed between `importRuns` and `cellWrites`, so it misses anything `cellWrites` adds. I'll run `cellWrites` first, then `importRuns`, then print peak memory last. That makes it a true program-wide peak, and since the final line no longer needs the extra blank line, one newline goes.

There isn't much to unit-test in a benchmark. What should hold is that (b) and (c) run hidden and say so, (a) runs visible, output streams line by line, and the hidden loads don't leave documents open.